When the database server's host hangs mid-save (it stops answering but the link is not closed), the program waits indefinitely. A command should end at the command time-out and be reported as a lost connection, and the next action should reconnect. A link that died while idle should be noticed within about a minute. A connection lost during a commit should say the outcome is unknown, not that the save was rolled back. Error messages and the server name built from the connection string should never show its password, in any form the string writes it.

Today awaitResult polls the socket with an infinite timeout once the wait notice has been shown, or when there is no notifier. It counts on the server's statement_timeout to end a long command. A host that has hung sends no answer, so that poll never returns. setUpSession, recoverRead and the rollback after a failed COMMIT go further and call PQexec, which blocks with no limit at all. The connection is also left in blocking mode, so a send the server does not take can hang before any poll starts.

I will put the connection in non-blocking mode in setUpSession and route every exchange through one loop. That loop flushes what is unsent, reads answers as they come, and gives up at a limit: the command time-out plus a grace of 2000 ms, so a healthy server still has time to report that it cancelled the command. Waiting then carries its own limit and an QElapsedTimer instead of wall-clock time. To give up, I shut the socket down and let PQconsumeInput see the closed link. libpq then marks the connection bad, and the existing lost() path handles it. The reason is stored in droppedWhy_ so that lost() reports "the server gave no answer within the command time-out" rather than a closed link. PQcancel will not work here, because it needs the hung host to answer. TCP keepalives only help when nothing is being sent, so I ask for them in the connection defaults, with idle 30, interval 10 and count 3, to catch idle dead links, not hung commands.

The PQexec calls are replaced by a simpleQuery built on a shared lastResult. That function calls awaitResult before each PQgetResult, because a text of several commands answers with one result after another and each needs its own bounded wait. A serverCall variant is for callers that hold the raw handle. The loop also has to handle EINTR, a real poll error (dropped with strerror), POLLOUT only while data is unsent, and the notice timer clamped so it never outlasts the limit. How commandTimeoutMs behaves for a time-out of 0 still needs a look. Reconnection through PQreset stays bounded by connect_timeout.

A commit is a special case. If the link goes while COMMIT is in flight, the server may have kept the save. A committing_ flag makes lost() say that the outcome cannot be known and that the user should check before redoing the work. Separately, the constructor must free conn_ if connect() throws after storing it, for example from setUpSession.

For the password, libpq's error text, PQhost and similar values can echo the connection string, especially a URI that libpq could not parse. maskPasswords masks URI user information and password= keywords, both quoted with backslash escapes and bare. It also masks every literal form it extracted from the connection string: as written, percent-decoded, cut at the first '@' or at '&'. The longest forms are replaced first so that no fragment is left showing. It is applied to the connect errors, the server name, the reset error and the reason passed to lost().

Tests should put a relay between the connection and the test server and stop it with SIGSTOP mid-transaction. With a 1-second time-out, the failure message should contain "was lost (the server gave no answer". Nothing of the save should be kept, the next action should reconnect, and reconnecting should fail cleanly while the relay is still stopped. A commit that never got an answer should produce the unknown-outcome message. Separate unit cases should run maskPasswords over URI, keyword, quoted, escaped and percent-encoded forms.